The command-line tool cannot check for program updates today. Only the GUI can do that. Users running qvx from a terminal or a script want a `qvx check-update` command that fetches the server's update list and prints each file waiting to be installed, together with its version.

The CLI dispatches through a command map in Run, and each command is a Cmd function taking a Context and its arguments. Update checking already exists outside the CLI. DownloadUpdates runs the session against the configured server, and the files waiting to be installed end up in Update/Renewal.Ini under the program folder, which TZobUpdate can read. So I don't reimplement any FTP or version comparison. I call DownloadUpdates, then load Renewal.Ini with TZobUpdate and print NameAt and VersionAt for each entry, tab-separated. I pass the name through Out so GBK names reach the terminal as UTF-8.

The command takes no arguments. Any extra argument prints the usage line and returns 1. The new name also has to go into the header declarations, the map and kUsage. When nothing is waiting, or the file is missing, Count is 0 and the command prints nothing. A test should pin the exact output format and the rejection of extra arguments.